Both window back ends, SDL and Win32, repeat the same message-box calls. Each names its own captions, buttons and icons for errors, shutdown errors, the fullscreen question and the closing notice, and the tests keep their own copy of those texts. I want that box behaviour defined once and shared by both back ends and the tests, so the two windows cannot drift apart.

Today this OpenGL setup header carries things that are not about OpenGL: the captions "ERROR", "SHUTDOWN ERROR" and "Cubewright", and the fullscreen question text. Each GLWindow back end pairs them with buttons and icons at every call through its own boxes() and reportShutdownError helpers. The Win32 tests hard-code the same strings again in their own RecordingBoxes and Shown helpers. I am moving all box knowledge into one window-messages piece that the windows hold as m_messages. It offers error, shutdownError, askWindowedInstead, programWillClose and setBoxes. That leaves this header with only the projection and context-state setup, so its comment drops the message-box mention.

The tests then share a recording helper instead of copying captions. Both back ends must include the new header in place of message_box.h. The tests should pin each caption, button set and icon. That includes the Stop icon on "Program Will Now Close." and the Yes/No answer on the question. While here, I am rewording the kDepthBits comment, since "colour depth" misdescribes a depth buffer.